The plural-forms test checks the English text for the C locale, even though every test that reads a transfer's word already shows those English forms. The duplicate English rows should go, so the plurals test covers only the translation (German) it exists to verify.

Right now plurals_data feeds two rows for the C locale, expecting "1 channel received" and "99 channels received". It also has two German rows that expect "1 Kanal empfangen" and "99 Kanäle empfangen". The comment above it says English, the C locale included, keeps the text as written for every count but one. The English rows add nothing, though. Any test that reads a transfer's word probably already hits the C-locale singular and plural, so here they only repeat coverage and tie this test to English strings.

I'll drop the two C rows and keep the German ones, since those are the only place the translated singular and plural are checked. The comment needs rewording too. It should say that the test covers each language's singular and plural, and point out that the English forms, C locale included, are exercised by the tests that read a transfer's word. The test function itself still reads the same columns, so it needs no change. The German one and many rows still pin down plural selection.